A benchmark wants to replay a real frame through its own GL program beside the Direct3D 9 device and compare the two paths. Today the test hooks on the device only report lost/reset state and counters. There is no way to learn which clears and draws a frame issued, or what decided their pixels. What is needed is a test-only way to switch on recording of every clear and draw on a device and to switch it off again. Each record must hold enough to reproduce the same pixels: target, vertices and indices, program constants, textures with sampling, blend, scissor, viewport and related state.

Right now the test header exposes device state and `D3D9Test_Counters`, and nothing more. The device turns Direct3D state into GL calls as it goes: `Clear` computes each rectangle cut to the viewport and scissor, then issues a GL scissor and clear, and `UpdateSampler` converts sampler states into GL filter and wrap values and writes them straight into the GL sampler. None of that translation is kept, so a benchmark has no way to reconstruct what a frame did. It would have to redo the device's whole mapping itself.

I'll put the record in the test header as plain structs. A capture holds a list of entries, and each entry is either a clear or a draw. Values are given as GL takes them: primitive mode, attribute type, size and normalization, blend factors and equations, filters and wraps. That way a second program can replay them directly. Texture names are the device context's own GL names, which a context that shares objects can use. Places stay in Direct3D's convention, counted from the top of the target, because the clear rectangles already come in that form. `D3D9Test_SetCapture` with a pointer starts recording and with null stops it. The caller owns the capture, so the device only keeps a raw `capture_` pointer through `SetCapture`.

I won't rebuild sampler translation for the capture. Instead I'll split the conversion in `UpdateSampler` into a const `Sampling(s)` that returns the filters and wraps. `UpdateSampler` applies that result and the capture stores it, so the two can never drift apart. Clear does the same: inside `clearArea` I record the rectangle that was actually cleared after cutting, and in the unscissored whole-target branch I record the full render-target size. Then I call `CaptureClear` with the flags and colour.

For draws, what goes into the record is only the vertices the draw actually touches. That is the range [first, first + count) of the stream, copied starting at the first vertex, with indices rebased to count from that vertex. With a base vertex and a nonzero min index, a naive copy would pull in vertices the draw never reaches, or leave indices pointing at the wrong place. `CaptureDraw` takes the index buffer, the byte offset, the count and the base for this reason. Shaders are identified by pointer, and constants by the shader's own names, with four floats per register. Indices are widened to 32 bits whatever the buffer's format.

The test should pin down several things. A scissored clear of the whole target records one rectangle equal to the scissor, along with its colour and target 0. An indexed draw with base vertex 1 and min index 1 captures exactly four vertices, byte for byte equal to stream vertices 2 through 5, with GL_TRIANGLES as the mode and the right stride. Blend state should come through as set. A draw made after the capture is set to null must add nothing, so the capture ends with exactly two entries.